A bus name is treated as a file name and placed into the socket path under HOME's .kaldro directory. Today, kaldro_bus_serve and kaldro_bus_connect accept names containing '/'. Such a name can make the server bind or remove files outside that directory, and can make a client reach any socket of the user. Names holding '/' should be refused with KALDRO_ERR_INVALID before anything is created, removed or allocated.

At the moment kaldro_bus_serve and kaldro_bus_connect check for null arguments, then check kaldro_plat_has_streams(), then calloc their record and pass the name on to the platform stream layer. That layer builds "%s/.kaldro/bus-%s.sock" from HOME and the name. A name like "x/../../victim" resolves outside the socket directory, so listen would delete whatever file sits there and bind in its place. I will add a shared kaldro::stream_name_is_valid that rejects any '/'. I am not rejecting dots: "", ".", ".." and "a..b" all stay inside the directory once prefixed with "bus-" and given the suffix. The platform listen and connect get the same check so they hold up on their own. The bus functions check too, so they refuse before allocating anything, which the header promises.

The ordering matters. Null checks still come first, then the name check, then the HOME check, and in listen the name check runs before the directory is made. Tests should cover several things. A null name or handler with a bad name still gives KALDRO_ERR_NULL. out is set to null on refusal. No .kaldro directory appears under a fresh HOME. A victim file stays a regular file. An outside listening socket gets no connection. The header docs need the new error case.